Converting a CD+G image today silently overwrites an existing .cdg of the same name. If the run is stopped, the write fails (for example on a full disk) or the image turns out short, what is left behind is a half-written file where a good one used to be. I want the converter to ask once, listing the outputs that would be replaced. On "No" it should keep those files and skip their images. An earlier output should only ever be replaced by a complete new one, and no stray partial or temporary file should be left.

A stop should report how many files were finished. An empty source box should tell the user to choose an image instead of converting a numbered series in the current folder. A series stem containing a dot, such as vol.2disc, should work.

Right now `runCommand` decides between a single image and a series with `isSingleImage`, which only looks for a full stop after the folder part. So "vol.2disc" is taken as a single file and is then not found, and an empty source falls through to the series branch and converts 01.bin, 02.bin and so on in the current folder. Each image is converted straight into its output name. That is why the stop case ends with disc01.cdg holding four of six sectors. If big.cdg or shrinks.cdg already existed, writing straight into that name would destroy it. Nothing asks before an existing .cdg is overwritten.

I want the converter to first collect the images, then find which outputs already exist and ask the host once, through a new yes/no call. On "Yes" each image is written apart from its final name and replaced into place only when complete, probably through a small replacing-file helper. On "No" the images whose outputs exist are skipped. If that leaves nothing, the run ends with a "Nothing converted: the existing file(s) were kept." message and its own outcome. A per-file prompt would be tedious for a 99-member series, and keeping the direct write with a backup copy would still risk a half-written file on a crash. Single-image detection becomes "does this name exist, in any letter case", which lets dotted series stems work. The empty source gets its own message, and an empty series gets "File not found!".

There are several edge cases. A file that appears under the output name during the run must not be replaced. The r.bin case creates r.cdg in serving 2 and expects "Cannot write the output: r.cdg (File exists)", with the new file intact. So the final step has to refuse an existing name unless the user agreed to replace it. A stop must drop the image in progress and leave its earlier output alone, and it now says "Conversion stopped: " followed by the count. The question can open an event loop, so `running_` has to be set before it, so that a click during the question is ignored. A name longer than the system allows should fail as a read with the system's reason. real.cdg.bin should produce its output from `outputNameFor`, which strips only the last extension, so the existing real.cdg is left untouched and no question is asked.

The test's Window needs an `askReplace` override that records the question with a leading "?" and answers according to a `keep` flag. `convert` should return the messages joined by newlines, so one expected string can hold both the question and the final message. Each case gets a `keep` field. Since a stopped run now keeps only whole outputs, `whole` counts every converted image without the Stopped exception. The trace truncates the source to 20 characters for the 300-character name.

The cases should pin down several things: a replace that is agreed, one refused for a lone image, and one refused for one member while another converts. They should cover the name taken mid-run, and a stop in the second member after a question, where disc02.cdg keeps its 5 bytes and the labels show disc01.bin at 100% then disc02.bin at 033% and 067%. The big.cdg and shrinks.cdg failures should leave the earlier 5- and 7-byte files unchanged. The folder check should confirm that no temporary file remains.

Other code has to follow. The command line needs a keep-by-default rule with `--force` and a kept-file note. The Qt host needs a real Yes/No box, and those tests change alongside this one.